The Windows host harness is out of step with how the plug-in should behave under a real host. It still expects the library load to write the status key in conf/CQP.cfg, but nothing should happen under the loader lock: Initialize should write it. It calls the QQ web-service exports without checking anything, and may reach the real services. The early-unload scenario never covers a host that loads the plug-in again. The harness should confirm the status key is written at Initialize, check the web services against a local stub in the test build, and show that a reload starts a fresh instance.

Right now RunScenarios reads App/com.brindle.warden.status straight after the load and expects "1". It calls 取_QQ昵称, 取_QQ头像 and 资料_发布作业 but ignores their answers. RunEarlyUnload frees the library without _eventExit and then checks that a banned advert still draws a warning from the worker threads. None of these checks what a real host needs most. Loading a library or writing a file under the loader lock can hang the host, so the plug-in should do nothing in DllMain. The first export call creates the plug-in, and Initialize binds the host and writes the key. The harness has to state that order. I make the status read a small lambda, statusKey. It must read "missing" after the load alone and "1" right after Initialize.

For the web services, the test build gets a base URL from CMake as BW_WEB_SERVICES_URL. I leave it empty when it is not defined. The harness only makes sense when that URL is the loopback stub. StubPort accepts only the "http://127.0.0.1:" prefix followed by one to five digits, and returns 0 for anything else. The scenario then fails at once with the URL in the message, so it never runs against real QQ hosts by accident. I start the WebStub before the fake host and the plug-in load. That way its thread exists before the plug-in's threads are counted and does not distort later thread checks.

The stub's answers give the exports something definite to return. The nickname must come back as the stub's GBK nickname, the avatar as its exact image bytes, and the homework export must answer 1 for the stub's homework id. I also check the recorded requests, because that is where mistakes show.

The portrait request asks exactly for uins=20001 and carries no cookies. The avatar request names the login account (bs=10000, dst_uin=10000, spec=100). The homework POST carries the uin and skey cookies. Its body holds group_id=100, the course sent as GBK 数学 but percent-encoded as UTF-8, the content with its line break as an escaped backslash-n, syncgids as [200], and bkn=1234567. The reminder names gid=100 and hw_id=4711, carries the cookies, and has a referer built from the stub base. There must be exactly four requests. Shown prints each request so a failure explains itself.

The early-unload scenario changes meaning. The library still holds itself loaded for its threads, so a host that loads it again gets the same module and a second Initialize. That second call must stop the old instance and start a fresh one. I keep the member list in a variable and call configure again to clear the record before the reload. Then I check several things: the new load returns the same module handle, AppInfo answers "9,com.brindle.warden", and Initialize with AuthCode 78 answers 0. After _eventStartup and _eventEnable the host must see CQ_getGroupMemberList|78|100. Every recorded call must contain "|78", which shows no late call from the old instance got through.

Finally, _eventExit followed by a single FreeLibrary has to really unload the module. That proves the old instance's hold on itself was released and not leaked by the restart. The header comments change too: the scenario list mentions the status key, the stub, and the reload.